Long commands in the desktop window, such as opening a large comparison or merging, lock the interface. While one runs, nothing repaints, no progress shows and it cannot be stopped. Commands should instead run with visible progress and a working stop. That only helps if the events let through during the work cannot start a second command on top of the first. Project script steps must also keep running while every command reads as disabled.

Today `TActionsDM::execute` checks only that a context exists and the action is enabled, then calls the handler inside `runReporting`. I want the handler to run through the host's `runWork`, which shows progress and can be stopped. Since that keeps the event loop turning, a menu click or shortcut could reach `execute` again mid-command. Greying out the actions is not enough, because a handler might still be dispatched before the UI updates. So I add a `running_` counter and refuse to start while it is above zero. The counter is decremented through a `Finally` guard inside the reporting lambda, so an exception reported by `runReporting` still releases it. `updateUI` afterwards then restores the states.

The catch is project scripts. `WindowProjectScript::runCommand` runs each step only if its action is enabled, and while work runs the main form applies "busy" states that disable everything. It also calls handlers directly rather than through `execute`, so the counter does not block it. For that case I let `apply` take an optional set of idle states, meaning what would be enabled were nothing running. `enabledForRun` consults those first and falls back to `isEnabled`. `TMainForm::UpdateUI` computes both when the adapter is working. Tests should pin down three things: a second `execute` during running work does nothing, the counter unwinds after a thrown error, and a script step still runs when only the busy flag disables it.